The accessibility interface wraps the platform's AXUIElement calls, but its methods carry invented Italian names (ProcessoAffidabile, CreaSistema, CopiaAttributo and so on) that match none of the functions they stand for. Anyone reading or implementing it has to keep a mental mapping, and searching for a platform function finds nothing. The methods that mirror a platform call should take that call's name: IsProcessTrusted, CreateSystemWide, CreateApplication, SetMessagingTimeout, CopyAttributeValue, CopyAttributeValues and CopyMultipleAttributeValues. Every implementation and every caller should follow, with no change in behaviour.

In this file, two classes implement the Ax interface. AxSuStato answers from a JSON snapshot taken from stato_. Its ProcessoAffidabile returns true when the document is trusted or refused, and its read methods look up a node and build values from it. It also rejects a negative timeout, and a negative start or maximum on the list read, with kAXErrorIllegalArgument. AxVuoto is the inert implementation. It reports the process as untrusted, creates elements the same way, accepts any non-negative timeout, and answers every read with kAXErrorAPIDisabled.

The problem is only in the names. The interface comments already say which platform function every method but ImpostaTimeout wraps: AXIsProcessTrusted, AXUIElementCreateSystemWide, AXUIElementCopyAttributeValue and the rest. The method names themselves are Italian paraphrases. So a reader who knows the platform API has to translate. A search for "CopyMultipleAttributeValues" lands only on a comment, never on the code that implements it.

I will rename each method that mirrors a platform call to that call's name without the AX and AXUIElement prefixes. I am not adding English aliases next to the Italian names. That would double the virtual surface, and it would leave implementers unsure which one to override. A straight rename keeps a single name per operation. ApplicazioniConBundle keeps its name, since it wraps runningApplicationsWithBundleIdentifier: rather than an AX function. Uguali and Hash also keep theirs, as they are the interface's own notion of identity. Parameter names such as secondi, attributo, inizio and massimo stay as they are. Changing them would add noise and would not help anyone match the code to the platform.

Every override in this file carries the override keyword. Any implementation I forget to rename will therefore fail to compile instead of silently turning into an unrelated method, and that is what makes a mechanical rename reasonable here. The bodies do not change. AxSuStato's trust check still treats refused as trusted, and AxVuoto still returns kAXErrorAPIDisabled. The [[nodiscard]] markings on the interface declarations carry over, so callers that ignore an AXError keep being warned.

The change reaches beyond this file. The header's declarations and comments need the new names, and the in-memory simulator's AxInMemoria has to rename its overrides and the comments that mention them. The simulator currently relies on "using namespace piattaforma", and I will probably qualify its names explicitly instead. Otherwise, with English platform-style names in scope, it becomes less clear which Ax a name belongs to. The observing wrapper used by tests forwards every call and must rename both its overrides and the calls it forwards. Every call site that still uses the old names also needs a look, and the compiler will list them.

No new behaviour needs a test, because none is intended. The existing tests should pass unchanged apart from the renamed calls. It is worth checking that they still cover the boundaries that matter: a negative timeout is rejected, a negative start or maximum on CopyAttributeValues gives kAXErrorIllegalArgument, IsProcessTrusted reads true for a refused process in AxSuStato, and AxVuoto answers every read with kAXErrorAPIDisabled. A clean build across all implementations is the main proof that nothing was missed.